The benchmark helpers always read every row a recorded statement returns. A screen only ever reads its first screen of rows, though, so replaying a recorded session at full length measures work no user waits for. The replay should be able to stop after a given number of rows per statement and still read everything by default. The "first screen of a grid" measurement is currently written out inside one benchmark, and other benchmarks need the same measurement. It should live in the shared bench helpers so every benchmark measures the same thing.

Today Repete runs each kept Executa step on the connection and loops with while (cursor->next(row)), so it reads every row (as text when comoTexto). That is right when the question is whole-result cost. It is wrong when comparing against what a grid does, because a grid stops at its first screen. I'll add an int linhas parameter that defaults to -1 and count rows with n != linhas. Using -1 and an inequality means the default never matches, so existing callers keep reading every row without changes. Zero reads nothing, which is consistent. I'll put the count check before next() in the condition, so no extra row is fetched once the limit is reached. Fetching one would skew the timing.

The grid side lives in another benchmark as firstScreen, hardwired to kScreen. I'll lift its body into the shared header as PrimeiraTela(grid, linhas). That way the same definition of a first screen can be reused: keep calling fetchMore until rowCount reaches linhas or nothing more can be fetched, then read only the non-hidden columns of the first linhas rows. The old function becomes a one-line call to it. This needs ui/DBGrid.h in the helper header.

A check should show two things. The default still consumes the full cursor. A positive linhas reads exactly min(linhas, available) rows. PrimeiraTela should also read the same cells the old firstScreen did when given kScreen.